The tau calibration data is loaded from a file on the board into a buffer of fixed size, and today nobody pins down what happens when that file is shorter than the buffer. Stale bytes from earlier use may survive in the tail, and nothing guards the byte just past the end. I want the tau file read exactly as it stands: its own bytes first, zeros after them up to the tau size, and nothing written beyond. A short or old file must never leave half-old data or spill past the buffer, because these values feed the temperature correction.

The table tests now cover only the write side. `tableWrite` checks four things. A whole table replaces an old file. A write over a folder of the same name fails. A write into a missing folder fails. Afterwards `kt_H.bin` is the only file matching `*_H.bin*` under `/root`. The read side of the tau data has no test, and a file shorter than the tau size is exactly where a loose read could go wrong.

The rule I want is simple. Copy the file's bytes into the buffer. Fill the rest, up to the tau byte count in caltables, with zeros. Touch nothing past that count. Reading a short file into a buffer that may hold old data leaves two easy mistakes. One is skipping the zero fill, so old bytes remain. The other is filling or copying one byte too far. This belongs in caltables next to `writeTable`, so the board-side format lives in one place.

For the test I can reuse the file `tableWrite` has just written. It is 2402 bytes of 0x5a, and the tau size is probably larger than that, so this is a real short-file case. I fill a vector one byte longer than the tau size with 0xA5 and read into it. Then I check four things:
- the read succeeds;
- byte 2401 is 0x5a, the file's last byte;
- byte 2402 is 0, the first zero of the fill;
- the extra last element is still 0xA5.

The guard byte is what shows nothing is written past the end. I'm also folding the write checks into fewer `QVERIFY` calls, since they read as one statement.

There are two small cleanups in the same file. The report test now asserts "no failure" in one `QVERIFY` and "no set calls" in a separate `QCOMPARE`. The recalibration test now fetches the high-gain kt table with `ir::get_tpd_kt_array` into a vector of `TPD_KT_BT_LEN`. I'd rather take it from `moduleTables()` and compare the written `kt_H.bin` against `bytesOf(high.kt)`. I still need to check that this helper returns the same high-gain kt data the old call did.

I still have to look at how the tau file is read during module start-up. That caller should use the new routine rather than its own read, so the zero-fill rule holds everywhere. A file longer than the tau size is an open question. It is probably cut at the tau size, and I'll confirm that while writing the routine.